Project files (.OVY) hold an 8-bit bitmap of the picture with other fields after it, such as the grid's record and the piece layout. Today the bitmap code only turns a whole picture into a standalone byte array, or decodes a buffer that is nothing but the bitmap. That gives no way to write a bitmap into a larger file, or to find where it ends when reading one back. We need to save and open project files without extra copies of large pictures.

Right now EncodeBmp8 builds and returns a fresh QByteArray. A project writer would encode the picture and then copy it into its own buffer. On the decode side, readLayout checks that the pixel data fits within bytes.size(), and Pixels points straight into the buffer. So a bitmap followed by other fields either passes silently or has no known end. I want AppendBmp8 to write into the caller's array, reserving out.size() plus the bitmap size, and EncodeBmp8 to become a thin wrapper over it. For reading, BmpImageLength works out the end of the pixel data from the headers. It has to cover any bit depth, and compressed bitmaps by their image size. It requires that end to match the header's file size and to lie within bytes. DecodeBmp8Image then decodes just that slice.

For large files there is also ReadBmp8Image, which reads rows one by one from a QIODevice. To support it, readLayout takes an optional available count, so it can validate the headers alone and leave Pixels null when the pixels are not in the buffer. Tests should pin down a few things. Appending to a non-empty array must preserve its prefix. A failed append must leave the array untouched. A file size in the header that disagrees with the data must be rejected. Truncated input must fail with BmpTruncated. After reading, the device position must stand right after the pixel data.